A label can only draw its whole text in a single font, so the bookmarks "+ Add to bookmarks" button cannot show its plus sign bold and at 23 points, as the design wants. Labels should be able to set the first parts of their text in other fonts, with the rest kept in the label's font.

Today Label holds one Font, and draw hands Canvas a TextStyle that carries only that font. The bookmarks header works around this with a FIXME and draws the plus sign at 15 points like the rest of the title. I want a per-label list of font runs, each covering the next so many bytes, carried through TextStyle so that the renderer can turn it into Pango size and weight attributes on one baseline. I could have split the button into two labels, but then the two pieces would need laying out and aligning by hand. A run list keeps it to one label and one layout.

Runs describe byte offsets into the current text, so a different text must drop them. setText therefore clears them, but only when the text actually changes, so that setting the same title again keeps the runs. TextStyle's equality has to cover the runs, which needs FontRun equality too. The test should draw the button's title label and check that the last text command holds the label's own 15-point font plus a single run of one byte in bold 23 points.